Several benchmark programs repeat the same startup code: they take the CLI path and the card path from the command line, and fall back to default locations when these are missing. This code should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main builds its defaults by hand. It makes argv[0] absolute and normalises it, then takes its parent directory. The CLI defaults to program/drivlook-cli one level above that directory. The card defaults to a folder named drivlook-bench-play-card in the temp directory. argv[1] and argv[2] override these defaults. The log-load benchmark has the same block and differs only in the card folder name. I'll move this into a shared common/BenchTools.h helper, bench::cliAndCard, which takes argc, argv and the card name. It returns the pair, and I bind it with a structured binding so cli and card keep their names for the rest of main.

The helper has to keep the current behaviour exactly. That means the same argc > 1 and argc > 2 checks and the same path layout. It also means each benchmark keeps its own temp folder name, so they don't overwrite each other's cards. The shared ffmpeg CPU-time parsing is moving into the same header at the same time, so the include gets used either way. A useful test would give the helper zero, one and two arguments and check the resulting paths.